The image service is being split into smaller parts and now offers an image-service interface. The tests do not check that a picture dropped on the window actually reaches the editing canvas, or that the canvas is given the image service at all. That is where this kind of refactoring tends to break quietly. The gallery view test also hands the view its model and locator only after the view has loaded. It should supply them as the view is created, which is how the view is really set up.

The main gallery view test loads Views/ViewMainGallery.qml, checks that the view is Ready, and only then sets "model" and "locator" on the root object with setProperty. Until then the view runs with no model and no locator. If the view's properties become required, or a binding reads them during creation, that ordering breaks or hides problems. So I will pass both objects through setInitialProperties before setSource. That way they exist from the moment the root object is built, and the Ready check still covers loading. This probably also fits how the application wires the view.

The drop test checks the gallery row and the window's editorLocation, but not the canvas. ImageLocator now takes on IImageService, and its jobs move into members: the index scheduler, gallery rows, unreadable watch and editor lending. So I want a check that the ImageEditItem in the window really receives both the location and the service. I will find the canvas with findChild<ImageEditItem*>, compare its location() as a URL with the local-file URL of m_other, and verify that qobject_cast to ImageLocator succeeds on its locator(). That pins down that the canvas is handed the real image service and not a null or some other object. The check has to run before editorLocation is cleared. The test also needs the imageedititem header. I still need to confirm exactly what type locator() returns, so that the cast compiles.